Several source files list their project includes out of alphabetical order. The worst case is "Components/Controller/files/ovnUtils.h", which sits after unrelated headers. This makes include blocks hard to scan and invites duplicate or conflicting edits. The include blocks should be sorted consistently by path, with no change in behaviour.

In this main-window file the project includes come in an order that follows no rule. OrvaneBrowser4Actions.h comes before applets/ModuleView.h, notifications/Notifications.h sits between applets and mainwindow, ovnBrowserUtils.h comes after the mainwindow headers, and files/ovnUtils.h trails after signin/frmLogin.h. The same pattern, with ovnUtils.h placed after ovnController.h or ovnSigning.h, repeats in many other files, along with a few swapped pairs such as Threads/Streams and TempFolder/LocalServerConnection. I plan to sort each block by plain case-sensitive byte order on the full path. That puts "LibController.h" before "applets/…" and "files/" before "mainwindow/". Any other ordering rule would break as soon as someone adds a new header.

A file's own header stays first, and separate groups (Qt, standard headers) keep their separating blank lines. Only the order inside each group changes. These headers probably do not depend on include order, but a rebuild should confirm that nothing relied on one header quietly pulling in another. A build of all touched files is the real check. No behavioural test applies.